The tests for the scanned-page check against a book's expected page count are split in two and do not match. The table test covers equal, too few, too many and non-numeric counts, but it checks at most one box and never checks the count or the status afterwards. The retry test runs three scenarios in a row that share state, and its assertions are loose. I want one table that covers every outcome, including retry and a refused refresh. Each case should start fresh and pin the boxes in order, the resulting count, which host programs were contacted, and the status line.

Today `ComparesScannedWithExpectedPages` walks a small table of expected count, scanned pages, one optional answer, result, one box prompt and a button set. It asserts at most a single box and that `programs()` is empty. `RetryRefreshesFromTheHostAndChecksAgain` is a separate script with three stages. The first depends on whatever the fixture leaves in `book_ranges`, probably a last page of 0011. The second rewrites the range to 0012 and resets `g_Page` and `g_EndingPage` by hand. The third adds a ScriptedAnswer fault for RG632R and clears the status label itself. The stages lean on one another, and the checks are weaker than they could be: `contains("less than")` instead of the exact prompt, and `EXPECT_NE` on the status instead of its exact value.

The cause is that the retry path grew its own test instead of becoming more rows of the table. Retry is just another answer to the same "more" box, so I fold everything into one table. I widen `Case` with a name for the trace, the range's last page, whether the host refuses, a list of answers, a list of expected boxes, the count expected afterwards, the programs expected, and the status expected. Keeping two tests and tidying the script would still leave the non-retry rows without checks on `g_NumPages`, the status and the host calls. One table gives every row the same full set of assertions. That turns "only a Retry contacts the host, and only a successful refresh says so" into something each row checks.

Each case has to start clean. That means clearing the image and appending the scanned pages, and setting `last_page` explicitly for every row. It also means adding the refusal fault only when asked, and setting `g_Book` to 000900, `g_Page` to 0001, `g_EndingPage` empty and the status label to "before". Then I clear the boxes and the call log and queue the answers. After the call I run `em->clearFaults()` so an unconsumed fault cannot leak into the next row.

For box checking, the count's own boxes ("less" and "more") must match exactly, with OK-only for less and Retry/Cancel for more, and with the "There's a problem" title. The run-time error for "abc" only needs to start with "Error in bookScanPageCheck", since the rest of the prompt probably varies. The host's refusal is compared trimmed against "BOOK 001010 IS CLOSED". The row where retry reaches 11 gives one box, a count of 0011, RG632R contacted and "Document Data Refreshed!". The row where retry reaches 12 gives more then less, a result of 2 and a count of 0012. The refused row gives more, the refusal, then more again, with the count left at 0010. I put an empty status in that row. That is stricter than the old not-equal check, so I need to confirm that the refresh path really leaves the label empty on refusal rather than leaving "before". The non-numeric row keeps "abc" in the count and contacts nothing.

The assertion on the number of boxes prints `prompts().join("|")` so a mismatch shows the actual sequence. I need to check that the fixture's `prompts()`, `programs()`, `addFault` and `clearFaults` behave as I assume. In particular, `programs()` has to reflect only calls made since `clearCallLog()`.

The merged test should pin down three things. Equal, less, cancelled-more and non-numeric counts never touch the host, the count or the status. A Retry calls RG632R exactly once, adopts the host's new range and checks again. A refused refresh neither changes the count nor claims a refresh.